A library row can list so many connector entries that placing the device expands all of them. A row of a hundred thousand small entries eats time and memory before anything fails. A device should be allowed at most 4096 connectors, counted across all its lists, spacers and option cards. Placing a device over that cap should be refused up front, with a message naming the device, and nothing should be drawn.

Today each connector entry is checked only against its own limit: one entry may ask for at most 1024 connectors. Nothing bounds the total for the device, so a huge row gets expanded in full. The cap has to cover the sum of the inputs, outputs and option-card lists. Each list can be under the cap while the lists together are over it, so checking each list alone is not enough. The device-level check should run before the block is built, so that CreateDolviDeviceNoCheck reports "The block of <maker> <model> could not be built: …" on the transcript and returns 0. When it refuses, there should be no block definition, nothing in model space, and no drag.

The placement test should pin exactly the split case: 2048 inputs and 2049 outputs, 4097 together. It should check the full refusal text, the empty model space, no Acme definitions, and that the queued drag input is still pending. The boundary cases at exactly 4096, spacers, option cards and the per-entry limit probably belong in the unit tests of the calculation layer. The end-to-end test should bound time and memory for the hundred-thousand-entry row.